The test builder can only turn a text description into a bitstream. It cannot produce two kinds of fixture we now need. The first is a CMF image that carries a second-stage boot loader, with its pmtab, RIM URI record and ROM extension. The second is an unsigned but correctly sealed CERT image with chosen flag, version and device identities. Without these, the analyser's boot-loader and certificate paths cannot be tested, including deliberately malformed inputs.

Today the builder exposes one entry point, `build`. It reads a textual description and throws std::invalid_argument naming the bad line. That suits section-level bitstreams. The analyser, though, is gaining CERT analysis inside the section walk and a boot-loader reader. Both work on byte-exact layouts: the CMF magic, the descriptor words at 0xF8, 0x100 and 0x108, the boot-loader header, the pmtab body, a RIM URI record with three packed text lengths, and a ROM extension. Writing those bytes by hand in every test would be brittle.

I'll add two plain structs with defaults that give a sound image. `boot_loader` fills an image of `image_size` bytes. The pmtab length, pmtab count and RIM URI body length default to -1, and then the builder computes them from the content. A test can set them to break a rule on purpose without rebuilding the whole layout. Writes that would land past the image throw std::invalid_argument, as the text builder does, so a bad fixture fails loudly instead of corrupting memory. `cert_spec` fills the version, flag word, identity count, a UID and identities patterned by their number. It then applies byte pokes and seals the image the way the signing code does. Because the pokes happen before sealing, a tampered field still passes the CRC and hash checks, and only the semantic check sees it. Pokes at offset 4092 or beyond are rejected. The identity loop stops where the descriptor ends, so a large count cannot overrun it. The pair of pokes needs <utility>.

Tests should pin down several things. A default boot loader should read back cleanly. The RIM URI texts should round-trip. A wrong pmtab count or length should be rejected. Each flag should map to its certificate name. An identity count above 8 should be refused.